The session tests check a failed keep-alive twice. A later test sets up its own server fault on the ping endpoint, sends a ping, and checks the error code and the session state afterwards. The first-store-refused test already ends with a refused ping reported with code 50000. The later check should be folded into that test so the duplicate goes away and the suite stays lean.

In firstStoreRefused, a ping refused after the first login already produces exactly one requestFailed event with code 50000 and the Ping request id. That is the same event the later test produces by injecting a 500/50000 fault on /rest/auth/ping with once() and calling s.ping(). The only thing the later test adds is the check that the state snapshot is Snapshot{6, true, false} after the failure, meaning the session carries on. So I move that snapshot assertion into firstStoreRefused, right after the requestFailed comparison and before roomsStored. Then I drop the injected-fault block from the later test, which now ends once roomsReady has been checked.

I extend the firstStoreRefused comment to say the refused keep-alive is reported with the server's code while the session goes on. I also keep the note that deciding which code a failed answer carries belongs to the network layer, and that tst_networker checks it. Before relying on this, I need to confirm that in firstStoreRefused the session really sits at snapshot {6, true, false} when the refused ping arrives. The preceding steps there (a store failure followed by a second login) probably leave it in the same logged-in, unlocked state. If they don't, the expected values have to come from that test's own flow, not be copied over.